When a cached plug-in is released as the registry goes away, an exception thrown from the plug-in's own Release escapes, and the plug-in's Terminate is never called. Plug-in misbehaviour in Release should be contained like other plug-in failures, and the plug-in should still be terminated.

Today LoadedPlugin's destructor calls plugin_.reset() directly, and only the Terminate call goes through CallPlugin. But reset ends in the plug-in's Release, which is plug-in code like any other. If it throws, the exception leaves a destructor, which probably ends the process, and Terminate is skipped either way. The fix is to run the reset inside CallPlugin too, the same way Terminate is already wrapped. A bare try/catch in the destructor would also work, but it would duplicate CallPlugin's handling of plug-in failures and drift from it. The reset comes first, so Terminate still follows whether Release threw or not.

To test this, the test plug-in library needs a new mode, 6, where the last Release logs "Release", deletes itself and then throws. The registry test registers that plug-in, clears the log and lets the registry die. It then expects exactly "6 Release\n6 Terminate\n". That log shows both that nothing ended and that Terminate still ran. The test is skipped on Windows, since exceptions do not cross modules with static run times there.